Several source lines in the storylines code, and in the files around it, run past the project's line-length limit. Some multi-line continuations are also aligned off by a column. The code should be reflowed to fit the limit and match the formatter's layout, so that a format check comes back clean and reviews are not cluttered with whitespace noise.

Two lines in this file are too long. One is the single-line std::any_of in Storylines::hasPair. The other is the else-if in headline that appends "; hot: book the deciding match" when a Feud has at least kHotFeud chapters. Other files have the same trouble: long constructor initializer lists, long designated-initializer specs, and long call arguments. A couple of continuation lines there are also one column short of alignment. Nothing behaves wrongly. The code just does not match what the formatter produces at the configured column limit.

The fix is to wrap each long expression the way the formatter would. The lambda goes onto its own continuation line aligned under the opening parenthesis. The body of the else-if moves to an indented next line, still without braces. I am choosing reflow over renaming things or splitting the logic into helpers, because renames or refactors would change meaning and this task is purely cosmetic. Tokens, conditions and string text have to stay exactly the same. No test needs to change in what it checks, though long lines in the test files get reflowed too. The existing tests should pass as they are, and running the format check over the whole tree should pin down that the result is clean.